The maize crop record used by the management-file tests is defined privately inside one test file. Other site-input tests that need a realistic crop cannot reuse it without copying it. Make the same maize crop available as a shared test fixture so every test builds identical crops.

Today the management-file tests define a local `Maize()` that builds a `CropRecord`: crop type 1, sown 1 May, harvested 1 October, max yield 3000, plus grain, leaf, stem and root fractions and their C:N values. It also sets `valueA`, `transplanted`, `psnEfficiency`, `valueB` and `treeMaturityAge` to zero. I want this in the shared testing header next to `ExpectRoundTrip`, as an inline `TestMaize()` in `vesk::siteinput::testing`. That header then needs to include the management-files header so `CropRecord` is known. Making it inline keeps it header-only, and putting it there rather than in another test file lets any test pick it up.

I drop the explicit zero assignments. They are only equivalent if `CropRecord` default-initialises those fields to zero, which I still need to check. If it does not, the expected page bytes in `CropYearFileInThePagesAndTheLoadersLayouts` would break, because that test expects literal zeros. The old test file then switches to `TestMaize()` through a using-declaration. `WriteField` keeps changing order, type and yield per copy. The existing byte expectations should still pass unchanged.